Switching the target EEPROM between Primary and Secondary happens right away today, even when there are pending, unwritten edits for the EEPROM currently selected. Those edits can then land on the wrong chip or be silently lost. Before the target actually changes, pending writes should be settled. If the user backs out, the target must stay as it was and the usual "Target EEProm Not Changed" status should appear.

Right now SelectEeprom assigns state.link.target as soon as Primary is requested. For Secondary it first shows the W A R N I N G OkCancel prompt and only then assigns. Neither path checks whether the current target has edits still marked pending. I will guard both paths with a call to SettlePendingWritesBeforeTargetChange, which returns false if the user cancels. The call only happens when state.link.target differs from the requested device, so re-selecting the current chip keeps today's behaviour and asks nothing extra. For Secondary, the settle step comes after the warning is accepted, so a user who cancels the warning is never asked about pending writes. Both refusal paths need the same "Not Changed" status message. That message now shows whenever the Primary path bails too, so I'll pull it into a local lambda instead of writing it twice. It reads state.link.target at call time, which is still the old target, so it names the right chip.

Tests should check three things: the target is unchanged and the status message appears when settling is declined; switching proceeds when it is accepted; and selecting the already-selected device never triggers settling. The settle step probably asks a Yes/No/Cancel question, so the fake prompts need to answer YesNoCancel with Yes by default. Otherwise existing tests that switch targets would get Ok and behave strangely.